The card free-space check asks for more room than an install really uses, so it can refuse packages that would fit. Plain upper-case 8.3 names are charged for long-name directory entries they never get. Files that replace old ones in a folder a "_del_" package empties seem to be counted twice. The estimate should match what the card actually spends, without becoming optimistic.

Today FatNameBytes charges every name one short entry plus one long-name entry per 13 characters. A name that already fits 8.3 in upper case is stored with the short entry alone, so it should cost 32 bytes. I'll only take the cheap path when the name is unambiguous: a base of 1 to 8 characters, at most one dot (the one Find returns), an extension of at most 3 and not empty when a dot is present, and only A–Z, 0–9, '_' and '-'. Lower-case, accented or other names keep the long-name cost. That can overcount, but it never undercounts, and that is the safe direction for a refusal check. "ABC." and "A.B.C" both fall back to the long cost.

In CheckPackageOnCard, the emptied list gets FoldForCard(strFolder) + "/". If strFolder already ends in '/', the entry ends in "//". That probably makes the prefix match against new paths fail, so replaced files are charged as new on top of the freed ones. I'll strip trailing slashes before adding the single '/'. A test should reuse the old file names in an emptied folder and check they count once.